The wake source-panel influence routine and its result type still carry terse, cryptic names (`pswlin`, `PswlinResult`) that say nothing about what they compute. Give them descriptive names in line with the other inviscid-kernel renames, so that callers and tests read clearly.

The header declares a function `pswlin` that returns a `PswlinResult`. The result holds `dzdm` and `dqdm` vectors of length n + nw, of which only the wake entries are written. The function computes the stream-function influence of the wake source panels and the influence of their normal derivative on a field point given by xi and yi. Its airfoil counterpart is moving to `airfoil_panel_influence` / `PanelInfluence`, and `kQopi` is becoming `kOneOver4Pi`. That leaves `pswlin` as the odd one out, so I rename it to `wake_panel_influence` with result `WakePanelInfluence`.

This is a pure rename. The parameters, their order, the field layout and the semantics all stay exactly the same. The only other change is wrapping the longer declaration across lines. The definition has to match. The test helpers that call it also need updating, including the stream-function probes in the mass-defect and wake tests. It is probably worth grepping for any remaining `pswlin` or `PswlinResult` references. The existing numerical tests should pass unchanged, which is what this rename needs to show.